When a multipart field carries raw bytes and libcurl refuses to attach its read callbacks, the request carries on as if nothing went wrong and the part's reader is leaked. Plain POST and other non-GET requests also copy the whole request body on every send. Failures should stop the transfer cleanly, and bodies should not be copied needlessly.

In `Client::perform`, each byte-backed form field gets a heap-allocated `PartReader` handed to `curl_mime_data_cb` along with `free_part`. The return code is ignored. If the call fails, curl probably never takes ownership, so `free_part` never runs and the reader leaks. The form then goes out with an empty or broken part. I'll check the result against `CURLE_OK`, delete the reader myself on failure, and return a default `Outcome` so the caller sees a failed transfer rather than a silently wrong upload. Bailing out also beats skipping the field, since a partial form is worse than none.

The non-GET branch binds `body` to `transfer.body ? *transfer.body : std::string()`. Because one arm is an lvalue and the other a prvalue, the conditional yields a new string. The whole body gets copied before `CURLOPT_COPYPOSTFIELDS` copies it again. Using a named empty `none` local makes both arms lvalues of the same type, so `body` refers straight to the stored string. A test should confirm POST sends the exact body, and sends an empty body when `transfer.body` is unset.